The test helper that probes media files with ffprobe can only report stream codec names. The audio extraction test now has to confirm the container as well as the codec, for example that ".m4a" output is MP4 and ".opus" output is Ogg. The helper needs to report other ffprobe facts too, while existing callers keep working unchanged.

ProbeFacts runs ffprobe with "-show_entries stream=codec_name" fixed in its arguments and csv=p=0 output, and returns an empty string if the exit code is nonzero. Its comment also promises "|duration", which it does not return; duration is probably read through ProbeDuration. To check the container, I give it a second parameter for the -show_entries argument and default it to "stream=codec_name". Every existing caller, such as the command preset test that expects "mpeg4", then stays as it is. I prefer this to writing a separate container probe because the process handling and the error path stay in one place.

When a caller asks for "stream=codec_name:format=format_name", ffprobe prints one CSV line per section. The result therefore joins the lines the same way codec lines are joined now. That gives "mp3,mp3", "opus,ogg", and a quoted, comma-containing MP4 format name. I need to rewrite the comment so it describes this and drops the stale duration claim. The extraction test should pin the exact strings for MP3, M4A and Opus.